Several places hand-roll the parsing of decimal digit strings, each with its own loop, range checks and quirks. This includes the COM-name-to-device-path mapping in the serial port code. The parsing should behave the same everywhere and live in one shared place, so the copies stop drifting apart and are easier to review.

In DevicePathFor, the text after "COM" must be one to three characters. A loop then rejects any non-digit and builds an int, and the result must lie between 1 and 256. It maps to "/dev/ttyS" plus number minus one. The same digits-only loop is repeated in the frequency parser, the port-number helper in the settings window and elsewhere. The integer parsers in the ini and language code are similar. So I am moving all of this onto the shared helpers in platform/Numbers.h, with ParseDigits for unsigned digit strings. I keep the three-character cap before calling it, which also keeps the value small.

ParseDigits returns an optional uint64_t, presumably empty for empty or non-digit input. That covers the old empty check and the per-character loop. The bounds stay 1 to 256, and *number - 1 is safe once zero has been rejected. A test should check that "COM1" gives /dev/ttyS0 and "COM256" gives /dev/ttyS255. It should also check that "COM0", "COM257", "COM", "COM1a" and "COM0001" give an empty string.